When the task scheduler or a shell stops a command-line backup task run with a termination signal, the run can still end with exit code 0. A stopped run should clean up its files, be logged as failed, and end the process the way the signal would have. That way schedulers and scripts never take an interrupted backup for a success.

Today main calls app::ProcessCommandLine and then returns 0 in every case except the elevated settings-write failure. Dispatch is being changed to hold a termination-signal scope around RunBackupTask, and the backup run is being changed to check for a received signal at safe points and fail with "Backup interrupted by signal …". After all that, main would still report success. The run needs to unwind normally so that the test-restore database and partial compressions are removed and the log is written. So I don't want the signal to kill the process outright. Instead, main checks platform::ReceivedTerminationSignal once ProcessCommandLine returns and, if a signal arrived, calls platform::EndProcessBySignal, so the parent sees a death by signal and not a code made up by us.

The check sits after ProcessCommandLine on purpose. By then the TerminationSignals scope in Dispatch has ended and the run has finished tidying up. I should also confirm that re-raising works once that scope is gone. It probably restores default handlers. Other paths, such as the window or BACKUP/RESTORE from the shell, never install the handlers, so for them the check should always return zero. A test should send SIGTERM during a task run and assert three things: the process terminates by SIGTERM, the log records the interrupted failure, and no temporary files remain.